Save As in the script editor should never replace something that is not a regular file. Today, if the chosen path is a character device such as a null device, a named pipe or a socket, saving can put a regular file in its place, which breaks whatever relies on that node. A folder is already refused. Saving to any such path should fail, leave the node exactly as it was, and tell the user why, for example that it is a device, a named pipe, a socket or a folder, not a file.

Today QtTextFiles::openOutput checks only QFileInfo::isDir and returns kFolder for a folder. Any other path goes straight to FileOut, which replaces the target only once close() succeeds. That is the right behaviour for a regular file. For a device node, a fifo or a socket, though, the finished file takes the node's place, so a null device would turn into an ordinary file. The GUI's SaveScriptFile goes through openOutput, so Save As can do this today.

My plan is to check the path on Unix with ::stat before anything is opened, and to turn a non-regular mode into an error through a notAFile helper. The error text names the kind: device, named pipe, socket or folder. Opening first and inspecting afterwards would be worse, because opening a fifo for writing blocks until a reader appears. I use stat rather than lstat so that a symlink pointing at a regular file still saves as before. On other platforms I keep the isDir check. I also write the contract into the comment on TextFiles::openOutput.

Refusing everything would break the command line, where --output /dev/null or a pipe should work as it does with cp and tee. So the command path gets its own entry, openCommandOutput. It writes a character device or a fifo in place, opened without O_CREAT or O_TRUNC, and checks the result again with fstat. It uses a descriptor-owning version of the standard-output writer, renamed StreamOutput. createScriptFile then calls openCommandOutput. The default implementation in TextFiles falls back to openOutput, so other implementations stay correct without changes. That needs its own test, mainly of the null device, a pipe with a cat reader, "-" and /dev/stdout, each leaving the node intact.

For the GUI, a data-driven test should make each kind of target in the temporary folder. The device case uses mknod with makedev(1, 3) and skips when not root. The pipe case uses mkfifo. The socket case uses the existing Socket helper, kept alive in a std::optional while the test runs. The folder case uses mkdir. The test then chooses that path in the dialog and saves. It should check three things: the outcome is FileOutcome::Failed, exactly one error is shown, and that error contains the kind's reason text. Comparing lstat before and after, on st_mode and st_rdev, shows the node itself was not touched. Listing the folder with System entries included should give only "target", which shows that no temporary or replacement file was left beside it.